With a probe on a design, the Graph button on the probe's property toolbar and the Measure menu's Graph command are both enabled, but choosing either shows no graph. Pressing Graph should open a graph pane in the design window, below the canvas and tall enough to read. The probe's recorded samples should be drawn on it as the design runs, and clicking the pane should show the graph's settings on the property toolbar. Pressing Graph again should reuse the pane that is already open, not add a second one. Without this, probes collect data that nobody can see.

Today the probe toolbar's Graph button mirrors the menu's Graph action. It is greyed when the menu item is, and the existing test checks that the buttons follow the menu's enabled state and that a greyed button does nothing when clicked. In the design window, the horizontal splitter holds the home column and the view directly, so there is no place under the canvas for a graph. The frame-backed command host also has no way to reach the window and ask it for one. So an enabled Graph command has nothing to open.

The window needs a place to hold the pane. I'll wrap the view in a vertical splitter inside the existing horizontal one, named "canvasSplitter". The canvas stays on top and is marked non-collapsible, and the graph pane goes beneath it. The window creates the pane the first time the Graph command runs and keeps a pointer to it. That gives it three things: a way to show the pane, a way to ask whether the pane is shown, and a way to get the pane itself. The header comment records the size rules: the pane opens at least 120 pixels high, and the design draws new samples on it only while it is more than 8 pixels high. That way a pane dragged nearly shut stops costing redraws.

The command host has to find the window from the active view. I'll walk up the parent widgets with qobject_cast until a CTeskFrame turns up. The view's position in the widget tree is now two splitters deep, and walking up stays correct however the column layout changes later. Storing a frame pointer on the host would have to be kept in sync whenever views move. CanShowGraph becomes "there is such a frame". For a view that is not inside a design window it is false, and ShowGraph then does nothing, which is better than failing. The view-backed host also has to expose the view's graph through GetGraph. The controller can then probably reach the simulation graph the same way from either host. That still needs a look where it is called.

Running Graph a second time must not stack a second pane. The window should just show the one it already has. The pane's scope has to be bound to this window's design, or samples would go nowhere. When the pane is clicked, it should put the scope's settings on the control toolbar. That is how the user gets from the picture to the graph's options.

The test should pin down the whole path through the real button, not the frame method. It places a battery across a resistor and adds a probe from the toolbar. It opens the probe's properties and checks that the window has no pane yet. Then it clicks the enabled Graph button. After that I expect a visible pane at least CScopeWidget::kMinimumHeight tall, the window reporting the graph as shown, and the canvas's top edge mapped above the pane's.

Next I reset the run and run twenty solver passes. That should leave at least nineteen samples past the start and exactly one trace in the first graph. A click just inside that graph's rectangle should give a valid reading with one value whose magnitude equals the battery voltage. That click should also leave the scope's settings as the control bar's part, with the "prop36081" property widget present; what that name refers to is unclear from here. Finally, triggering the Graph action again must return the same pane, and no messages may have been shown throughout.